The bench's marker descriptions for screen readers ("Только что выполнено", "Выполняется следующим") are fixed Russian constants in TForm1. They should come from the bench's language like the other texts being moved into the catalogue. That way, a bench running in another language announces the marker rows in that language.

Right now TForm1 holds PrevPCDescription and CurrentDescription as static constexpr u16string_view literals. SetMarker passes them to PaintRow, and the tests compare row descriptions against them to map rows to 'g' and 'y'. A constexpr literal can't follow the language, so I'm turning both into static functions defined next to SetMarker. They return BenchText("Marker.JustExecuted") and BenchText("Marker.Next") from the catalogue, which is the same source the layout and the Qt dialogs are switching to. The colours stay constexpr because they don't depend on language. The header comment on the close request still quotes "Выйти", so I'll refer to mnuClose there instead.

Every caller now has to add the call parentheses: SetMarker, both row-description helpers in the tests, and the MarkerWords test. That test should still pin the Russian texts exactly, byte for byte in CP1251, which shows the default catalogue gives back the same words as before. The row-description helpers only compare row texts against the same functions, so they keep working whatever language the catalogue returns.